ZIP listings give the wrong time for some members. When a member stores a Unix modification time (the extended-timestamp extra field) as well as DOS date and time fields, its listed time should be that absolute moment, shown in the listing's own zone, just as LZH level-2 members are. Members that store only DOS fields should keep showing those fields unchanged. Today every ZIP member appears to be handled as if it had only DOS fields, so a Unix-time member shows a time that depends on the machine's zone. The ZIP listing test should cover both kinds of member in one archive.

The ZIP listing test builds an archive under a test zone of XST+03:30 with every member's mtime set to `local1020`. That is 1109931600 plus three and a half hours, which is 10:20 in that zone. The writer stores the DOS fields in the machine's zone, and a `ListTime::Zone::Japan` reader is expected to show "05/03/04 10:20" for each member. That is the DOS-only rule: the fields are read as written, whatever zone the reader is in. The test's name only promises that names come out whole, yet the dates are part of what it checks, and it never has a member that carries a real Unix time.

The problem is that libarchive gives one `mtime` per entry and does not say where it came from. An entry with an extended-timestamp field reports a true UTC instant. A DOS-only entry reports its fields converted through the machine's local zone. Handling both the same way has to be wrong for one of them. So the reader needs to know, entry by entry, whether field 0x5455 with its modification-time flag is present. I plan to scan the central directory myself. It starts from the end-of-central-directory record, falls back to the ZIP64 locator when the counts or offsets are saturated, and yields one flag per entry in directory order. If the directory cannot be found, the result is empty, and every member probably falls back to DOS handling. Because the flags are matched to libarchive's entries by position, that order has to hold. Damaged archives, where libarchive stops early, need a look to make sure a shorter flag list does no harm.

I could try to infer the source from libarchive's value, but nothing in that value tells the two cases apart. Reading the directory directly is the only reliable signal.

The test writer needs work too. Libarchive's writer adds the Unix-time extra on its own, and every existing case depends on DOS-only members. So `ZipEntry` gets a `unixTime` option that defaults to false. The helper strips the extra field unless the option is set. Setting the UTF-8 flag and stripping the extra both mean walking the local and central headers for a given name, so I'll fold that walk into one `patchHeaders` template. It passes the header, flags and extra offsets to a callback, and it reads the extra-length field as well as the name length.

In the listing test I'll add a `unix.txt` member with one byte of data, `local1020` as its time, and `unixTime` set, and rename the test to say dates are covered. Its stored instant is 13:50 UTC, so the Japan list time must be "05/03/04 22:50". Meanwhile the four DOS-only members in the same archive must still read 10:20. Having both in one archive pins down that the choice is made per member and that the flags line up with the right entries. I'll add a short comment to the expectation explaining the 22:50.

While I'm in these files I'll let the formatter reflow the long `expectMembers`, `writeZip` and case-table lines here, and the similar ones in the extraction test and the test helpers. That includes the include order and the comment alignment of the name constants and `LzhEntry` fields. None of that changes what those tests check.